Reading a stage should accept only plain files. Pointing the stage reader at a named pipe that has no writer can hang the game indefinitely, and pointing it at a folder should fail cleanly too. Either path should be refused, and the stage that was already loaded should stay exactly as it was.

Today StageDataReader::ReadFromPath already returns false for a missing file or a null path. FailedOpenKeepsTheStage checks that after such a failure the reserved value, the height and the cells of the earlier stage are unchanged. Nothing yet covers paths that exist but are not regular files. My guess is that the reader opens the path directly. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory may open on some platforms and then fail or read nothing partway through, which risks touching the stage before giving up. I still need to look at the open path in the reader to confirm both of these.

The fix is to refuse anything that is not a regular file before any read happens. I want to do that without an open that can itself block. A plain stat before the open would do it, or an open that cannot block followed by a type check on the opened descriptor. A failure has to leave the current stage as it is, the same as the missing-file case. The test creates a FIFO with mkfifo and a folder that both carry the stage extension, then loads a valid stage. It expects false for each and an unchanged height and cell count. If the FIFO case regresses, the test should hang, so it cannot pass unnoticed.